The language texts and the port settings dialog still use opaque control names like Label1, Frame1, Frame5, fraConnection and cmdCancel. These say nothing about what each text labels. Rename them after what they label so readers can follow the code, with no change in behaviour.

Today LanguageTexts::line(int n) maps line numbers to fields named after form controls. Line 2 maps to mnuFileExit, line 8 to Label1, line 9 to Frame1, and the default case maps to cmdCancel. The dialog class frmProperties exposes accessors with the same names. The names tell a reader nothing about what gets captioned. I want fields named for their role: exitEntry, portMenu, propertiesEntry, openEntry, languageEntry, infoEntry, portLabel, speedGroup, formatGroup, flowGroup and cancelButton. The dialog becomes PortSettingsDialog with matching accessors. The old control names stay only as comments next to each field, so the mapping to the object names can still be traced.

This is a pure rename, so the switch keeps the same case numbers and still returns pipMessage for 1. The default case still returns the twelfth text. The header, applyLanguageCaptions, the dialog header and source, and the language-file tests all need the new names. The include path changes with the dialog's file name. The existing tests should keep pinning that lines 1, 2, 7, 8 and 12 land in the right fields. They should also keep pinning that the last field takes the twelfth line unchanged when only a line past the twelfth is not UTF-8, so the encoding does not fall back to Windows-1252.